The MP3 settings dialog keeps the list of selectable bitrates, and the lookup from a bitrate to its position in that list, as private details of FormMp3. Other code that shows or selects the same bitrates cannot use them without going through the MP3 dialog. The list and its index lookup should be usable on their own, while the MP3 dialog keeps behaving exactly as it does now.

Right now the form source holds the kBitrates array, from 8 to 320 kbps, in an anonymous namespace. A local bitrateTexts() fills both ComboBitrate and ComboVbrBitrate from it, and FormMp3::BitrateListIndex is a static member. That function scans from position 1 and returns 0 for anything not listed, so 8 and every unknown value such as 7, 40 or -16 land on the first item. Because all of this is tied to FormMp3, anyone else who needs the list has to depend on the dialog class. I'll move the array, a text-list builder and the index function into their own settings/bitratelist header as free functions. A plain header is lighter than a shared base class or a static on some other form, and it takes the lookup off the FormMp3 interface.

FormMp3 then includes the new header and fills both combos with bitrateListTexts(). The static member and its comment come out of the class declaration. kFrequencies and the ABR constants stay where they are. The tests move from FormMp3::BitrateListIndex to the free BitrateListIndex. They should still check that the index matches each combo item's text, and that the unlisted values, including 0, 40, 144, 321 and negatives, map to 0. Any other callers of the old static probably need the same update.